Skin files feed numbers straight into layout, and a typo or a hostile skin can give sizes, paddings, gaps, insets, min/max limits, float rectangles or scroll offsets anywhere up to the int limits. With such input, layout must not wrap around into nonsense. Every child rectangle should stay well-formed (left ≤ right, top ≤ bottom). In-flow children should not overlap in flow order, except where a negative leading padding asks for it. The reported content size should never go negative. This matters because skins are untrusted input, and the rest of the UI relies on sane geometry.

The current tests for LayoutChildren only cover well-behaved inputs, such as the window tree in TreeOfWindow, where every number is small and positive. Nothing pins down what happens when a skin supplies a fixed size near two billion, a padding of INT_MIN, a childPadding or inset at the limits, a minH above maxH, or a scroll offset of INT_MIN/INT_MAX. Flow layout adds these values up along an axis: item size plus paddings plus childPadding plus inset, accumulated across children and into the content size. So I expect plain int arithmetic to overflow there, which would produce reversed rectangles, items jumping backwards, or a negative content size. That is what I need to rule out. The fix probably means saturating or widening the layout arithmetic and resolving crossed min/max limits consistently, and I still need to look through the layout code for each place that sums or subtracts these values.

I don't want to reject these skins at parse time. The layout attributes, maxwidth and maxheight included, can legitimately be large. Clamping in the parser would also leave any other caller of LayoutChildren exposed. Making layout itself robust to the whole int range is the one place that covers every path. This belongs with the wider hardening going on alongside it, where markup parsing and skin document nesting are being bounded against hostile input as well.

The edge cases I want covered are these. Two huge fixed rows already overflow a single sum. A run of 5000 huge rows checks that accumulation never wraps, however many children there are. Negative fixed sizes must still come out as ordered rectangles. A padding rectangle that spans INT_MIN to INT_MAX, combined with a huge childPadding and an inset at the limits, checks the gap arithmetic. Crossed minimum and maximum limits on both axes need a defined result. A float positioned at the int limits must still come out ordered. It is left out of the flow-order check because floats don't take part in the flow. Finally, a horizontal layout with scrollH and an extreme scroll checks the other axis and the scroll offset together.

The test builds each case and runs it against a 400×300 parent. It first asserts that one rectangle comes back per item. Every rectangle must have left ≤ right and top ≤ bottom. For in-flow items, the start along the flow axis must not come before the previous item's end. The one exception is an item with a negative leading padding (top for vertical, left for horizontal), which overlaps on purpose, so the test resets the previous end to LLONG_MIN. The content size cx and cy must both be at least 0. I do these comparisons in long long so the test itself cannot overflow, which is also why it needs <climits>. It does not check exact coordinates. For input this absurd, any clamped answer that stays ordered is acceptable, and fixing exact values would tie the test to one particular saturation choice.